Many main-window tests check how the window is built rather than what the user gets: object names, label text formats and alignment flags, palette roles, combo-box insert policies, and a frame and maximum-length constant on the answer boxes. Restructuring the window's internals therefore breaks these tests even when nothing visible changes, while a real visual regression can still pass. The main-window tests should instead check what the user sees and can do. Each check should stay narrow and carry a name that says what it guards, so a failure points straight at the affected behaviour.

The `look` test reads widget properties one after another. It expects the combo boxes to be editable with `QComboBox::NoInsert` and a white base. The four labels should have no auto-filled background and `Qt::PlainText`, and the prompt, problem and feedback labels should have `Qt::AlignRight`. It wants a red `WindowText` and word wrap on the feedback, a `WindowText` background role on the fraction bar, and `hasFrame` plus `kAnswerBoxMaxLength` on the answer boxes. `menus` and `statusBarPanels` also compare `objectName()` against the names that `Control` has just used to find the widget, which proves nothing, and `stateAtStart` compares the window's `objectName()` against `names::mainWindow`. The menu check also ties each item to its action's object name. All of this pins down how the window is put together, so I want to replace it with observations of behaviour.

I split `look` into small tests. The list entries and the button accessible names and tool tips stay as they are, because those are things a user or a screen reader meets directly. For alignment I grab each label, find its "ink", meaning pixels that differ from the top-left one, and require the right gap to be smaller than the left gap and no more than 8 device pixels, scaled by `devicePixelRatio`. The prompt keeps its own text; the problem and feedback get a sample sentence. Taking the top-left pixel as background assumes that corner holds no text. I should check that the picture behind a transparent label doesn't vary so much that the ink box swallows the whole label.

Plain text and red colour become one rendering check. I give the feedback "<b></b>". As markup it would draw nothing. As written it draws characters, which must contain some strongly red pixels. Transparency is covered by extending `backgroundPictureUnscaledAtTopLeft` with points at (10, 240) and (10, 430). These lie at the empty left ends of the labels, and the background picture must show through there pixel for pixel.

For the fraction bar I resize the window to 898 by 600 and sample (650, 240) on the central widget. It must equal the background picture there, and that picture colour must not be black. It turns black after `ShowFractionAnswerLayout` and is not black again after `ShowSingleAnswerLayout`. That checks both visibility and colour without naming a palette role.

The box limit becomes a paste test driven by data over all four answer boxes. The three fraction boxes need the fraction layout shown first. I paste 20000 ones followed by 20000 twos. The box must then hold exactly the first 32767 characters, so the cut lands inside the twos and the order is verifiable. 32767 is probably Qt's own default line-edit limit, so the literal states the user-visible bound directly rather than through a project constant. Only the single answer box feeds the integer problem. For that box alone I press Check after scripting +57 −3 and expect the feedback to say "too large", which shows the window keeps working after an oversized paste.

The file's local `Control` template goes away. The call sites that relied on its `QWidget` default now spell out `Control<QWidget>`. So the shared helper under `quorvel::testing` must provide `Control`, probably without a default type argument, and that still needs a look. `QClipboard` has to be included. Whether `kAnswerBoxMaxLength` is still used anywhere, or can be dropped, also needs checking. The menu test keeps its plain-item marker but compares item texts only.